The picker entries in the theme picker and model picker dialogs are named "opcija_N". They should be named "opcija(N)", in array-element form, so the names are consistent. Each dialog test file also sets up its own QApplication, and that duplicated boilerplate should be shared across the test files.

This test file defines a local QtApplication gtest environment. It builds a QApplication from a fake argc/argv holding "tests", and it registers itself through AddGlobalTestEnvironment. The other dialog test files need the same setup, so I'm moving it into a shared support header and including that here instead. That header probably registers the environment once. I need to confirm it does, because a second registration would try to build two QApplications. The local class and its kQtApplication registration go away.

The entry naming changes from "opcija_%1" to "opcija(%1)" in both ThemePicker and ModelPickerDialog. The tests have to follow that change. The entries() helper filters children by regex, and its pattern "^opcija_" becomes "^opcija\\(". The parenthesis has to be escaped, or the regex will not compile the way I mean. The indexed lookup in the model picker test builds "opcija(" + index + ")". The tests should still find the same number of entries, and they should still match the captions.